The test sources and the tree-building code do not follow one consistent layout. Includes are out of alphabetical order, some single-line function bodies sit on one line, access specifiers are flush with the class keyword, and several statements and calls run past the column limit. Reformatting by hand produces noisy diffs and keeps the style drifting. I want every affected file to match the project's formatting style exactly, so that running the formatter over the tree reports nothing to change. Program and test behaviour must not change at all.

Right now the test file mixes styles. `<cstdlib>` comes before `<cmath>`, so the include block is not alphabetical. The helper `W` and the fixture's `SetUp` are written as one-line bodies. `protected:` sits at column zero inside `class Tree`. Some lines are too long for the column limit: the `std::system` call that probes for `localedef`, the `localedef` command string, the `GTEST_SKIP()` guard, and one `EXPECT_EQ` on `LeafFolderPath`. The sibling test files and `BuildTreeFromDir` have the same kinds of drift, for example the `def.Open` call and the `tree.AddRoot` line. The problem is not a bug. The style is simply not applied mechanically, so every touched line invites reflow.

I am applying the formatter's output as is, not hand-tuning, so that the result is reproducible. Keeping short functions on one line by hand would only be undone by the next formatter run. That means `W` becomes a three-line function in every test file that defines it. Access specifiers get the formatter's indent. Long calls break after the opening parenthesis or at an argument, and the long ternary in the gateway test aligns its `?` and `:` branches. In some cases, like the `AddRoot` call in the builder, it is better to break after `=` and keep the whole call on the next line than to wrap its arguments.

One edge case needs care. The root caption is written as "VR7 \xB9" followed by a separate literal "12". Those two literals must stay separate. If they were merged into one string, the hex escape would swallow the following digits and produce a different byte. The same applies in the XML test, where "a\xE4\xB8\xAD" is followed by a separate "b", and `b` is also a hex digit. The formatter puts each literal on its own line but leaves them as distinct tokens, so the bytes are unchanged. I should check this rather than assume it. Similarly, the multi-line `.xms` literal in the `OnlyDirectCalcChildrenCount` test only moves to a new line; its concatenated content must stay the same.

Other places have to change at the same time so the formatter check is clean everywhere: the directory-build tests, the XML document tests, the demo tests, and the builder source. The edits there are of the same mechanical kind. Any file I leave out will show up in the formatter's report, so I should run the formatter over the whole source tree rather than picking files. Whether a formatter configuration and a CI check already exist, or need adding, is something I still need to look at.

No new test is needed, since nothing changes semantically. What I want to confirm is that the existing suite builds and passes unchanged. That includes the locale-dependent decimal separator test, which may skip when no Russian locale is available, and the caption assertions that depend on the `\xB9` byte. Running the formatter a second time should produce no changes.